Grading policies (weighted categories with drop-lowest, each assignment's category, and per-score marks) are lost when a class is saved and reopened, because the class file holds only the older layout. The file must carry them too. Older files must still open, and a damaged policy must not stop the class from loading.

Right now ReadClassInto reads the counts, names and texts and then returns, ignoring whatever comes after the last field. WriteClass ends with the reserved texts and hands back out.Take(). So nothing of the policy survives a round trip. Because trailing bytes are already ignored, the policy can go after the existing layout as an appended block. Older readers would skip it, and older files without it would read as before. The reader needs to tell the block reader where it stopped. I'll expose Position() and End() on the byte reader and call ReadPolicyBlock with them once the counts are stored. Its outcome does not decide success: a damaged block leaves the class open without a policy, and m_policyDropped records why. For writing, I take the bytes first and let WritePolicyBlock append to them.

Editing the stream inline instead would break old files and the canonical byte-for-byte guarantee. The fuzz harness needs to change, since a canonical input no longer has to save back to exactly its own bytes. It should check only the prefix the older layout consumed, and then go on to check that saving, reloading and saving again gives the same bytes. A test should pin down that old files still load, that the policy round-trips, and that a corrupt block drops the policy without refusing the class.